Finding the newest saved state currently orders the entire checkpoint history. That happens after every save, and with around ten thousand states the lookup costs more than the save itself. The newest state should be found without ordering everything. It must still be exactly the last state of the full history order, including with branches, equal times, and states whose parent isn't stored.

Today `latest` builds the whole `history_order(keys)` and takes `order.back()`. It does that only to learn one position, and it runs on every save. I want a direct computation of that last position. The history order puts states not reached from a root after every tree, in time order. So if any unreached state exists, the latest of them is last. That covers a missing parent and a state met again while walking its own line. Otherwise the last tree is the earliest root's, and its DFS ends by following the latest child down. Ties in time are broken by index, which must match how `history_order` compares. I mark reachability by walking each parent line once and caching the result, so the work stays linear.

Because this duplicates the ordering rules, the test has to pin equivalence to the full order. The test builds random histories of roots, branches, parents that are not stored, and colliding small times. After each save it checks that `latest` equals `list(...).back()`.